A few spots in the desktop window code do not match the project's formatting style. Some if/else statements put their bodies on the same line as the condition, and one error-message call runs past the line-length limit. A formatter check or style pass flags these, and they make the code harder to scan. The code should be reformatted to match the house style, with no change in behaviour.

There are three places in the desktop runtime that break the style. In the key handler, the kiosk escape branch sets quit_ when shift and KMOD_CTRL are both held and sets restart_ otherwise, and each single-statement body sits on the same line as its condition. In the frame presentation code, SDL_UpdateWindowSurface is called when the window moved and SDL_UpdateWindowSurfaceRects is called when it did not move and count is positive, both in the same one-line form. In run_desktop, the fprintf to stderr about having no display, because neither DISPLAY nor WAYLAND_DISPLAY is set, is one overlong line. I want each if/else body on its own line, and I want the message argument wrapped onto a continuation line aligned under the call.

This is layout only. The conditions, the else-if chaining, the message text and the return 1 stay exactly the same. I'm not adding braces, because the surrounding code keeps short single-line ifs like `if (count > 0 && !presented_) log_first_frame();`, so I leave those alone and change only the forms the formatter rejects. Nothing in behaviour changes, so no new test is needed. A clean build plus the formatter check passing on this file is enough to pin it down. Other files may get the same treatment, but that is separate.